Applying a batch rule to a list of textures currently takes a long, loosely grouped argument list: the preset, library, rule and palette index are passed separately. These values belong together and are easy to pass in the wrong order. The call should take the resolved rule as one coherent unit.

Today applyRuleToTextures takes the document, active palette index, history and indices. It then takes a nullable Preset pointer, the PaletteLibrary, the BatchRule and an int palette index, with the library wedged between the rule-derived values. The preset and palette index only mean something once they have been looked up from the rule, so they travel as a set. The same cleanup is happening elsewhere: the looks and palette-library functions are switching to a bundled TextureEditRefs. So I want one small struct holding the rule by reference, the preset pointer (null when the rule names none) and the palette's library index. The library stays a separate parameter because it is shared state, not part of the rule.

I considered passing the preset and index as an optional or pair. A named struct reads better at the call site and documents the null-preset case.

The struct holds a reference, so it must not outlive the rule. Callers build it inline with braces, as applyBatchRule will, so that holds. The implementation just unpacks the fields, so behaviour is unchanged. Existing tests of applyBatchRule should still pass, including one with no preset and one with a palette index. Any other callers of applyRuleToTextures still need a look.